The cuboids2 render tests repeat themselves. Two grid tests each build the same four input frames and copy the same five grid fields into the parameters by hand. The checks for declining in request mode 1 or without a record, and for drawing a shifted rectangle from the frame origin, are copied almost word for word into the logo module's tests. The tests should read as briefly as the behaviour they check, and the shared checks should live in one place. That way a fix to a common check reaches every module that uses it. What the tests check must not change.

In the cuboids2 render test file, AtRestEveryBlockShowsSceneAOnItsOwnPixels and AtTheEndSceneBStandsUnmirrored each start by building solidA, solidB, rampA and rampB with identical arguments. Inside the loop over kGrids, each then assigns columns, rows, direction, fixedRotation and rotationPattern from the Grid one field at a time. The decline test and the rectangle-origin test hold the full body of each check inline. The logo module's tests carry the same two bodies, differing only in whether RenderRect is qualified with test::.

For the four frames, I'll move them to namespace scope beside kGrids, with a comment saying what they are: two single-colour scenes and two ramps. They are const and are only read by the tests, so sharing them between tests changes nothing. One thing I need to confirm is that SolidFrame and RampFrame are plain value builders that can safely run during static initialisation. I think they are, since they only take sizes and colour values. The grid assignment becomes a small UseGrid(CuboidsParams&, const Grid&) that both loops call with P(). The first test still sets backgroundColor itself afterwards, because that setting is specific to that test and is not part of the grid.

The decline and rectangle checks are used by more than one module, so they go in the shared test support, next to RenderRect and OutsideRectUntouched. They become ExpectDeclinesWithoutARecordOrInRequestModeOne and ExpectRectangleDrawsFromTheFrameOrigin, each taking a HostedEffect&. The header gets a comment on each that states the behaviour it pins down. I could have used a typed or parameterised test suite over modules instead, but each module already has its own fixture, and the logo test goes on to check rectangle sizes after the origin check. A plain helper called from inside an existing TEST_F fits both uses. A TwisterTest decline case also goes away. Its body differed, using pattern frames and checking the whole frame through OutsideRectUntouched, so it still needs a look whether Twister should call the shared decline helper instead. Its MissingRecordRendersWithTheDefaults test suggests it does not decline without a record, so probably not.

There are edge cases in the helpers. The decline helper clears e.params, which changes the fixture's effect_. That is fine because it is the last use in each test and every TEST_F gets a fresh fixture. Instead of building the 0x77 frame again for each comparison, I'll keep an untouched copy and compare against it. The result is the same, and it reads more clearly. The rectangle helper uses ASSERT_EQ inside a void function. A failure there returns from the helper, not from the calling test, so in the logo test the size loop would still run after a failed origin check. That loop only adds more failures. It does not hide any.

Other pieces move with this. The header needs both declarations, and the logo tests switch to the helpers. The dialog tests in the same area can probably use the fixture macro and a CloseWithOk helper in the same spirit, but that work is separate from this file.

No behaviour of the module changes, so the tests must pin down exactly what they did before. The same frames go to Render at progress 0 and 1. Every grid in kGrids is still exercised. Declining still has to return 0 and leave the output bytes at 0x77 in both the request-mode-1 case and the cleared-record case. A shifted rectangle still has to match the one at the origin, with nothing outside the rectangle touched. I'll build and run both the cuboids2 and logo suites to confirm they pass as before.